The source formatting drifts from the project's formatting rules. Several short functions are squeezed onto one line. The comment closing an anonymous namespace uses a single space before `//` where the rule expects more. Multi-line conditions break before the `!=` operator instead of after it. The same mixed styles show up in the update-preference code, the serial-port listing, the network helpers and the tests. I want the code brought in line with the configured style so it reads consistently and the formatter leaves it unchanged.

In this file the helpers `setUpdateToday`, `updateToday`, `isDateNumber`, `updatePreferenceName` and `TodayAsNumber` each sit on one line, braces included. The anonymous namespace closes with `} // namespace`. In `WriteUpdatePreference`, the `RegCreateKeyExW` condition wraps so that `!= ERROR_SUCCESS` begins its own line. None of this changes behaviour. It is just inconsistent with what the formatter now wants: function bodies on their own lines, three spaces before a trailing namespace comment, and binary operators kept at the end of a line with the operand wrapped.

I'm letting the formatter decide every line rather than hand-editing chosen spots. Doing it by hand would leave other spots that still differ, and the next formatter run would touch them again. Short inline member functions such as one-line getters probably stay on one line, since the rule seems to apply to free functions and multi-statement bodies. A member `clear()` that holds two statements in one body does get expanded. Macros with line-continuation backslashes need their alignment redone at the wider column limit. I'll check that the results still read well, but I won't rewrite any logic.

The same pass has to cover the serial-port registry code, the network code (`CanReachHost`, `DownloadLines`, `OpenInBrowser`, `setBrowserOpener`) and the test sources. Otherwise the codebase ends up half-formatted. The existing tests are enough to confirm that nothing changed: the update-preference tests still compare the exact message "Failed to create or open the registry key for writing." and the stored values. The useful extra check is that running the formatter a second time produces no further changes.